When a pack's descriptor sets a very large number of starting lives, the checker only warns that the hearts crowd the score line. Past a certain count the row of hearts does not fit across the screen at all and cannot be shown. The checker should report that case as an error and keep the warning for counts that are merely crowded.

Today CheckDescriptor, on line 3 of the descriptor, errors when StartLives is below 1 and warns when it is above 9. That warning covers every larger count the same way. It does not tell a count that only runs into the score line's question count apart from one whose hearts run off the left edge of the surface. The hearts are drawn as a row leftward from the right edge, so the fitting limit comes from the surface width, the first heart's inset and the heart step. I want that limit computed from those values as MostLivesShown, next to the layout constants, not hard-coded in the checker. Then the check follows the layout if it changes. The comfortable limit of 9 becomes ComfortableLives.

The order matters. The error for counts above MostLivesShown comes first, and the warning for counts above ComfortableLives is an else branch, so one value never triggers both. The warning text still says "more than 9 hearts", so it needs rewording if ComfortableLives ever changes. The separate whole-number warning still runs either way. Tests should pin down 9 (no message), 10 (warning only), the exact maximum that fits (warning only) and one past it (error only).